When a Redmine project has time tracking switched off, the issue panel still enables the Start button for its issues. It does so as long as the project reports some time-entry activities. The user can then run a timer, but every time entry is refused when it is booked, so the tracked time is lost. The start should be unavailable for such projects, and a tooltip should say that time tracking is off in that project. The tray's direct start should respect this as well. When the projects reply does not list the enabled modules, behaviour should stay as it is today.

Today the project record carries the trackers and the time-entry activities from the projects reply, but not the enabled modules. IssuePanel decides whether Start is available from three things: whether other panels allow it, whether the activity list is non-empty, and whether a booking is under way. The activities say nothing about whether the project has the time_tracking module enabled. A project can keep its activities while the module is off, and Redmine refuses every entry for it. To decide this we need the project's enabled modules.

I'll add a small record for one enabled module with an id and a name, and an enabled_modules field on Project. Like trackers and time_entry_activities, it is an optional list of shared pointers. It has to be optional because older or differently configured replies may not include the modules. In that case the modules are unknown, and I want the panel to leave the start to the server rather than block it. An empty but present list is a different case: it really means no module is on, so the start is blocked. The new type also has to join the ProjectsContract template parameters and get its own JsonTypeInfo member, and the explicit instantiation in the JSON type-info source needs a matching line. The request itself probably has to ask for the enabled_modules include. That still needs a look.

In the panel, I'll set a time-tracking flag from the list whenever the list is present. It should skip null entries and match the module name "time_tracking" exactly. StartRun needs the same guard as UpdateStartAvailability because the tray reaches it directly. The tooltip should name the project, and the reason that time tracking is off should come before the missing-activities message.

Tests should cover four cases: modules not listed, time tracking listed, other modules only, and an empty list. In each case the project still has activities, so the module alone decides. They should check the Start button's enabled state and its tooltip text. They should also check that toggling the panel through OnEnablePanel does not turn Start back on.